Each setup wizard page hard-codes its page key and a numeric id in its constructor, and something central has to know about every form in order to build it. The LCD page also reaches into the storage-mode form's header just to reuse the "when full" radio pair. Pages should describe and enlist themselves, so adding or dropping one stays local, and the full-memory choice should stand on its own.

Today every form's constructor calls CSetupPage with its page key and a bare number: 168 for storage mode, 167 for LCD, 102 for name, and so on. It then builds its widgets right there in the constructor. The storage-mode file also defines a free function, addStorageChoice, which lays out the "Select how the logger should perform when full." label and two radios whose ids start at kFirstStorageRadio (1152). The LCD form includes setup_storage_mode_form.h only to get that helper. So the page identity is scattered across constructors, and one form depends on another form's header for a shared piece of UI.

My plan is for each form file to register itself in an anonymous namespace through setup_forms.h, using a factory made by makeSetupForm<T>. The constructor will take a PageDescriptor and pass it to CSetupPage, so the key and the number probably come from one table rather than from each call site. Widget construction moves into a buildBody() override. The base likely has to call it once the object is fully constructed, because a virtual call made from the base constructor would not reach the derived override; I need to confirm where that call happens. The storage choice helper moves into full_memory_choice.h, which both the storage-mode and LCD forms include. The radio ids 1152 and 1153 must carry over unchanged.

The registrations are static objects spread across translation units, so the registry they write into should probably be a function-local static to avoid initialization-order trouble. Tests should cover several things. Each page key resolves to a form of the right type, with the descriptor's id matching the old numbers. A duplicate or missing registration should be caught. Both the storage-mode and LCD pages should still show the two full-memory radios with their original ids.